The browser's file-system abstraction is named "Place" (with Place, DiskPlace, SavedPlace and a place_ member), and the name tells a reader nothing about what it does. The interface lists, enters, leaves, removes and rescans directories, so its name, its implementations and its uses in the browser view should say "file system". Behaviour stays as it is.

Today View holds a Place& place_ and calls List, Enter, Leave, Changeable, Remove and Rescan on it. The session picks SavedPlace for a saved scan and DiskPlace for a live walk. The header comment of view.h already calls the two abstractions interfaces, "crt32_pipe::Screen, Place", and "Place" hides the fact that this one is the file system seen through the browser. I want the interface to be FileSystem in file_system.h, with DiskFileSystem and SavedFileSystem in files named to match. In View the constructor parameter becomes files and the member files_. In the session, the unique_ptr becomes files.

The change is a pure rename. No method signatures change, and the checks in AskDelete and Rescan, which test Locked and Changeable, keep their meaning. I rename the file as well as the class so that the include matches the type. Every include of place.h, disk_place.h and saved_place.h has to follow, including the test's MemoryPlace fixture, which becomes MemoryFileSystem with its member named Files. The comments that describe the classes need rewording too. The existing view tests should pass unchanged apart from the names. The build is the real check that nothing still refers to Place.